When a server action such as verifying a token, rebooting the server or pushing a config update takes a long time, the window only shows its generic busy text until the call ends. If no answer comes in time, the user gets the same vague failure message as any other error, and the restart cooldown is not recorded even though the server may well have acted. Users should be told while they wait that the server is still being waited on. A timeout should get its own message, and for reboot and config updates it should count toward the restart cooldown.

Right now OnConfirmClick and RebootServer build a service request and hand DoRequestAsync a callback that only gets ok and the body. On failure they call RequestFailureMessage on the body alone, so a transfer that got no answer in time looks the same as any other error. RebootServer's done lambda also calls MarkRestartTime only when ok. ConfigSave::Send has the same inline ok/else block. If the server accepted the reboot but the reply never arrived, we skip the cooldown and the user can fire again straight away.

The request can report last_failure(), so each callback captures the request shared_ptr, which also keeps it alive, and passes that value to RequestFailureMessage. Reboot and config update should act the same way, so I move their result handling into a shared window method, ShowServerActionResult. It marks the restart time when the call is ok or the failure is kNoAnswerInTime, then shows the success text or the failure message. When the request never starts there is no transfer to ask, so that path passes TransferFailure::kOther. Before each request starts I call WatchAnswer, which sets a still-waiting notice that swaps the busy strip text and the common loading text to the waiting message. SetBusyStrip(false) and hiding the common loading overlay must put the busy text id back, or the next run would open with a stale "waiting" text.

Tests should check three things. A reboot that times out sets the cooldown and shows the no-answer text. A reboot that never starts does not set it. After a still-waiting notice and a finish, the strip text is back to the busy id.